The editor cannot be trusted on a Wayland desktop that has no X server. It should run natively there and draw the model in its view. When no usable display exists, the one-line message that replaces the abort should name what is missing. That means saying DISPLAY is unset, and either that WAYLAND_DISPLAY is unset or that the Wayland display it names does not answer. The print-only options (--version, --help, --paths) must keep working with no display at all, even when a stale WAYLAND_DISPLAY is left behind, as happens over SSH from a Wayland session.

The current test for running without a display removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then runs the executable with --version, --help and no argument. It expects the first two to exit 0 with "Vorlin " or "Usage:" on standard output. It expects the bare start to exit 1 with a single line on standard error containing "needs a graphical session". It never covers a WAYLAND_DISPLAY that is set but dead, and no test runs the editor on Wayland at all. So the startup check probably only looks at DISPLAY, or treats Wayland loosely. A user on a pure Wayland desktop either gets no editor or Qt's own platform-plugin abort. A user whose session variable survives into an SSH shell gets an abort instead of a clear reason.

What I want is for startup to decide honestly whether a graphical session is reachable. DISPLAY being set is one way. A WAYLAND_DISPLAY whose socket actually answers is another, and in that case Qt should be free to choose its Wayland platform instead of being pushed to xcb. Forcing XWayland would be the easy route, but it fails outright when no X server exists, which is exactly the case that matters. When neither route works, the message should stay on one line and give every reason. It should say "DISPLAY is not set". It should then say either "WAYLAND_DISPLAY is not set" or "<name> does not answer", naming the socket, so the user sees that the variable was stale and not simply missing.

There are edge cases in how the socket is found. WAYLAND_DISPLAY can be a bare name resolved under XDG_RUNTIME_DIR, or possibly an absolute path. XDG_RUNTIME_DIR itself may be unset over SSH. Checking that the path exists is not enough, because a stale socket file can remain after the compositor is gone, so the check has to try connecting. The print-only options have to bypass all of this before any QGuiApplication is built, and that includes --paths, whose output is expected to start with "help: ". I still need to look at where --paths is parsed so I can confirm it really runs before the platform is chosen.

The test for the absent display becomes a double loop. The outer loop runs with WAYLAND_DISPLAY removed and with it set to "wayland-nowhere". The inner loop runs --version, --help, --paths and no argument. For the bare start it checks exit code 1, exactly one newline, the "needs a graphical session" text, "DISPLAY is not set", and the Wayland-specific reason for each variant.

For the positive case I need a real compositor without a desktop. Weston's headless backend fits: it runs on a private socket named "wayland-vorlin" inside a runtime directory under the test's temporary files. That directory has to be owner-only, because Wayland clients reject a runtime directory with looser permissions. The test waits up to 30 seconds for the socket file to appear, then sets WAYLAND_DISPLAY. It runs the editor with --screenshot and --part Pbox on the sample .3do model and walk.key, and afterwards terminates weston. If weston is missing, the test should say to run scripts/setup.sh. That script, and probably the Qt Wayland platform plugin package, still need checking so that both are installed.

The test pins down three things: the editor exits normally with code 0, with standard error shown if it fails; the screenshot loads; and more than 2000 pixels differ from the top-left pixel. That is a cheap proof that the view drew the model and not just an empty background.